The benchmark tool that times an `a -x1 -r2` add through RunCommand no longer builds. RunCommand now takes a set of command-level options, not the bare compressor parser options. The tool must still pass its shortest-path passes, maximum depth and nice length of 256 to the compressor, so the measurements keep exercising the same tuning.

Today the tool builds a yx::lha::ParserOptions from argv[4] and argv[5], sets nice_length to 256, and hands it straight to yx::lha::win::RunCommand. RunCommand's parameter is now a CommandOptions. That type wraps the parser settings in a `parser` member and adds `workers` and a `before_check` hook. So the old call is a type mismatch. I want the benchmark to keep exactly the parser tuning it had. The smallest fix is to declare a CommandOptions and set the same three fields through options.parser.

I leave `workers` at 0, which means DefaultWorkers: one per processor the process may use, capped at kMaxWorkers. I leave before_check unset. This means timings now include parallel compression and the read-back check. Wall time and CPU seconds may therefore differ from earlier runs, and that is probably worth noting when comparing results. Pinning `workers` to 1 would keep the old single-thread numbers comparable, but the tool takes no argument for it yet. For now I keep the default behaviour of the library.